On Windows, listing network interfaces can fail to render their IP addresses because the address-to-text conversion is part of Windows Sockets, which needs initialising before use. Interface enumeration should show addresses correctly on Windows, the same as on other platforms.

InterfaceManager::enumerate calls pcap_findalldevs and builds each NetworkInterface through from_device. The comment I intend to place here notes that inet_ntop lives in Windows Sockets, and Winsock expects WSAStartup to have run before its functions are called. Nothing in this file starts Winsock before enumeration, so on Windows the conversion is probably failing and the addresses come out empty or wrong. I'll add a small RAII guard in the anonymous namespace, compiled only under _WIN32. Its constructor calls WSAStartup with version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only in that case, which keeps startup and cleanup balanced. I'll make it non-copyable so a copy can't call cleanup twice.

I'm scoping the guard to enumerate() and not to a process-wide init. The enumeration is the only place in this file that needs Winsock, and Winsock counts references, so nesting it under any other WSAStartup elsewhere is harmless. If startup fails, enumeration still goes ahead and just loses the formatted addresses. A Windows test should check that a known adapter's IPv4 address shows up as text.